When a DOS program programs a DMA channel that no driver virtualises, the default handler only records what reached it. The machine's 8237 controller is never programmed, so real DMA transfers cannot happen. The default handler should drive the 8237 from the VM's virtual channel state whenever one is present.

Today the default handler acts only as an observation point. Tests see what reached it, and the physical side of the channel goes nowhere. When an 8237 is on the bus, I want the default handler to program it from the VM's virtual state. That state has three parts. The mode byte uses the 8237's own layout: bits 7-6 are the transfer mode, bit 5 is decrement, bit 4 is auto-init, bits 3-2 are the type, and bit 0 means the channel is virtually masked. The other two parts are the physical address and the count in bytes. I'm keeping the mode in the controller's own format so it passes through largely as is, rather than in a separate encoding that would need translating. Bit 0 is a virtual mask flag, though, so it has to be handled as a mask, not written into the controller's mode register as is.

The physical count then needs to come from the controller's current count, so it reflects real progress. With no controller present, it stays whatever a test sets, which keeps existing tests working. The header comment should say all of this. Tests should check that the 8237 receives the expected mode, address and count, that a virtually masked channel stays masked, that the physical count follows the controller's current count, and that the no-controller path behaves as before.